Labels that use Aztec (^BO, or ^B0 as older printers name it) or MaxiCode (^BD) barcodes print nothing for those fields today. The renderer only knows QR, DataMatrix and PDF417 among two-dimensional symbols. Both should render as a Zebra printer would. Aztec should honour its magnification and its error-correction or fixed-size parameter, so that a higher percentage gives a larger symbol. MaxiCode should come out as its fixed-size hexagon grid of about 200 × 193 dots at 203 dpi, with the bullseye at its centre. Shipping labels (UPS especially) depend on MaxiCode.

Right now the renderer sorts barcodes into linear and matrix by a short list: QR, DataMatrix and PDF417 are matrix, and everything else goes down the linear path. The command table has no ^BO, ^B0 or ^BD entries either, so these fields never reach the encoder. Aztec is a plain square module grid, so once it is registered and excluded from the linear set it can use the existing DrawMatrix. MaxiCode cannot, because its modules are hexagons with odd rows offset by half a module, and it has a fixed physical size instead of a magnification.

For Aztec, the subtle part is ^BO's error-correction percentage. libzint takes a size, not a percentage. I plan to pick the smallest size whose capacity leaves at least that fraction for error correction. I estimate the data's bit count from the largest size that cannot hold it and the smallest size that can. Sizes 101–104, 201–232 and 300 select compact, full-range and rune symbols directly. Any other value gets a warning and the default. When no magnification is given, it defaults from the dpi.

For MaxiCode I add a `hexagonal` flag on the symbol and give the drawer the dpi, since the frame is 200/30.5 dots per module across and 193/33 dots per row, scaled from 203 dpi. Each dark module is painted as a point-up hexagon, span by span, slightly narrower than the pitch so neighbours stay apart. ^BD is never rotated. Modes 2 and 3 need the primary message reordered into libzint's order: postal code, then country, then class.

The main risk is the finder rings. libzint's grid marks some modules around the centre that are really part of the bullseye. Whether the rings end up drawn correctly needs checking rather than assuming.

The tests extend the matrix case table with two Aztec labels. One uses 0 % error correction at magnification 4 and one uses 90 % at magnification 3, and each checks that the ink box equals columns × magnification. A direct encode also checks that 90 % gives more columns than the default. For MaxiCode, the test encodes a mode-2 field and asserts a 30 × 33 grid and an ink box within 4 dots of 200 × 193. It then samples every module centre away from the rings against `symbol->dark`, expecting zero mismatches. Finally it checks that the centre point is light and one pitch to the right is dark, the first ring. That test needs `<cmath>` for `std::hypot`.